When the module's GSM chip stays silent, the read transfer still ends with exit code 0, but nothing checks that the module is left in a sane state afterwards. If the IMEI question goes out in pass-through and the chip never answers, pass-through must still be left. Otherwise the module may stay stuck for the next command. The silent-chip test should prove this, not just look at the exit code.

Today ASilentChipOrNoImeiGivesARecordWithoutIt starts the simulator with --gsm-silent, runs `read`, and only checks that the exit code is 0. A transfer that asks for the IMEI in pass-through and then gives up on the silent chip would pass the test even if it never leaves pass-through. Then the later `--no-imei write` on the same device runs against a module in the wrong mode. The exit code can't tell these cases apart. Only the traffic the simulator saw can, so I'll have the simulator write its log with --log to sim.jsonl and read it back with test::SimLog. That's why the test needs SimLog.h and link/Frame.h, for buildFrame.

In the log I look for the last frame unit that is six bytes long and has 0xFD in its second byte, which I take to be the IMEI request. I take the last one because the request may be sent more than once. Then I need a frame equal to buildFrame(0x02, 0x02, 0x00, 0x00) somewhere after that index, and I check it with log.find starting from the found position. If no such request shows up at all, it's a hard ASSERT, since the rest of the check means nothing then. A missing leave frame is an EXPECT with its own message, so the two failures read differently. If the CLI turns out to skip the leave step on a timeout, that needs fixing in the transfer code too. I still need to look at that path. The write step and the record checks stay as they are.